The X11 window maker registers itself as the display factory through its own one-off install call. The main program now needs to set up every process-wide hook in one place and pass the X11 factory in. Today it cannot, because the X11 open-on-$DISPLAY function is private to the X11 file. The X11 maker should expose that function instead of registering itself.

Right now the X11 source file has a file-static displayFactory that calls cX11WindowMaker::open(nullptr, …), and cX11WindowMaker::install() just hands it to cWindowMaker::setDisplayFactory. Because the function is static, no other code can reach it, so nothing can pass it along to a central hook installer. I'll make displayFactory a public static member of cX11WindowMaker with the same signature and behaviour. Then install() has nothing left to do, and I'll remove it. Keeping install() as a thin wrapper would leave two ways to register the same factory, and that invites drift.

Callers need updating. main will call installProcessHooks(cX11WindowMaker::displayFactory, true). The header from softmgrapp/processhooks.h probably provides installProcessHooks, and I should check what its boolean means. The X11Maker test will call cWindowMaker::setDisplayFactory(cX11WindowMaker::displayFactory) directly. That test should still pin down that the headless maker is chosen when DISPLAY is unusable. I also need to grep for any other install() callers.